When the chosen certificate cannot go with the request (no private key found, or the store password not given), the run reports a generic transport refusal instead of NSS's own reason. The user should see the specific reason, the way a locked card's failure already reaches them.

Today `StoredCertificate::toClientCertificate()` wraps `clientCertificate()`. It rethrows `nss::LockedTokenFailure`, but it turns any other `EOleException` into a null pointer. The before-send hook's `attachCertificate` then returns false. Per the header comment, the hook hands that null on to the transport, which refuses it, and the refusal is reported like any other. So the message that names the real cause, such as "The private key for this certificate cannot be found in key database" or the bad-password text, is thrown away. Having two near-identical accessors, one throwing and one swallowing, just invites this kind of loss.

I'll delete `toClientCertificate()` and its declaration, and have the hook use `clientCertificate()` directly so its failure carries NSS's words. The hook probably still needs `LockedTokenFailure` handled on its own, and how a certificate missing from the store is reported still needs a look. In the certificate tests, the `CTO_COMPARE_FAILURE` checks on `clientCertificate()` already pin the messages, so the `QVERIFY(!...toClientCertificate())` lines go.